Several draw paths render wrongly. Alpha-textured shadow receivers are not stencilled through their texture when their options carry no shadow record or only a faint one, so the shadow falls in the wrong place. A second texture layer in add-signed or subtract mode, or with a mode of 0, keeps whatever mode the unit had from an earlier draw. An unlit, untinted RGBA texture used for colour shows the fragment's colour, not its own. Texture-coordinate arrays of unused units stay on, still pointing at an earlier mesh. The shadow begin/draw/end calls also need to go through the draw recorder when one is set.

Start with the shadow bug. In `G_DrawShadow`, an alpha-textured receiver uses the combiner: colour is the constant and alpha is the constant times texture0. The constant's alpha is `fDensity`. A receiver's options usually carry no shadow record, so density can be 0, and with a faint record it is small. The alpha test keeps only alpha above 0.1. With density 0 or 0.05 the test rejects every texel, so the stencil never gets written. The density only matters in the drawing pass. While `g.bStencilling` is set I use 1.0 as the constant alpha, so the test follows only the texture's holes.

Next, the second layer. `P_SetupTextureUnits` casts `m.nEnvMode` straight to a blend-mode enum and hands it to `TexEnvBlend`. Add-signed and subtract are combine functions, not environment modes, so OpenGL refuses them. A refused call leaves the unit in whatever mode the previous draw set, and 0 is refused too. I could validate the value earlier, where the material is loaded. But then the GL mapping would live far from the GL calls. So I add a small `SecondLayerMode` that switches on the value:
- The six real modes pass through to `TexEnvBlend`.
- The two combine codes switch the unit to COMBINE, with that function for colour and modulate for alpha. Arguments are previous and texture, so alpha behaves as it does under GL_ADD and GL_MODULATE.
- Anything else draws as ADD.

The alpha-texture path has a related colour bug. When the texture supplies colour but there is no lighting and no tint, the colour function is REPLACE with argument 0 set to PREVIOUS. That shows the fragment colour, not the texel. An RGB texture in the same situation shows its texels. I pull out `bModulate` and pick argument 0 as follows:
- The constant, when tinted and the texture gives no colour (unchanged).
- TEXTURE0, when the texture gives colour and we are not modulating.
- PREVIOUS otherwise.
A texture used only for alpha still keeps the fragment colour.

`TexCoordArrays` only touches units 0 up to `nLastUnit`, capped at 2. A draw with one layer after a draw with three therefore leaves units 1 and 2 reading the old mesh's pointers. The cleanest fix is to walk all three units every time. A unit is on only when there is a source and it is within `nLastUnit`, and only those units get a pointer. The final switch back to unit 0 currently runs only when `nLastUnit > 0`. I make it unconditional so the client-active unit is always unit 0 afterwards, even with `nLastUnit` 0 or negative. Helpers that generate their own coordinates need the same guarantee. For them a shared `P_DrawTexCoordArraysOff` in the helper header turns units 2, 1 and 0 off; its callers still need a look.

The recorder needs the shadow phase calls. `G_BeginShadowStenciling`, `G_BeginShadowDrawing` and `G_EndShadowing` each return early once `P_RecordDraw` takes a record of the matching kind. That lets a recorded frame replay the stencil phases in order with the model's object-shadow records. This needs the recorder header included here.

Tests should use a real context and cover these cases:
- A floor that is opaque on its left half and clear on its right is stencilled only on the left. Run it with no record, a 0.05 record and a 0.5 record. The shadow should then be black on the left and white on the right.
- The second-layer modes on known texels (150 and 80): add gives 230, add-signed 102, subtract 70, modulate 47. Each case runs after a draw in another mode, so a refused mode would show.
- After draws with fewer layers, unused units' coordinate arrays are off. A GL query of each unit's array state can check this.